The per-field description of a CPUID register bit range (leaf, subleaf range, register, low bit, bit count, name, kind, label) is called a "spec" throughout the code: the type is FieldSpec and decoded fields point to it through a member named spec. The name is vague. It reads like a specification document or a requirement, not the position and meaning of bits in a register. I want the concept renamed consistently everywhere it is used, including the JSON report writer, so the code says what the thing is. Output must not change.

Today a FieldSpec holds where a field sits (leaf, firstSubleaf/lastSubleaf, reg, lowBit, bitCount) and how it is shown (name, kind, label). A DecodedField carries a pointer to one, called spec, and it is null when a leaf has no table and the register stays raw. In this JSON writer, BitsText, FieldPlace, FieldObject, FirstProcessorObject and IdsObject all reach through field.spec or column.spec. They use it to build the bit range text, the register, the name, the label and the kind, and a null spec is what marks a raw register.

The problem is the word, not the behaviour. "Spec" says nothing about bits in a register, while "layout" does: it describes where the field lies and what it is called. I am renaming the type to FieldLayout and the member to layout. I am not adding an alias or keeping both names. A half rename leaves two words for one idea, and the compiler finds every use for me if the old names simply go away.

The rename reaches beyond this file. That includes the field table parser (ParseField, ReadSection), the speculation and hypervisor readers, the text formatting of bits, values and meanings, and the leaf field tests. The IdTable column type probably has the same kind of pointer member, since IdsObject reads column.spec->reg, name and label. It needs the same rename, and I should check its definition. Every null check stays a null check with the same sense. The raw grouping in FirstProcessorObject still treats a null layout with at least four decoded entries left as one raw leaf and skips three. BitsText still falls back to "31:0" for a null layout. Local variables named spec in loops become layout too, so the code reads the same everywhere.

For tests, nothing new in behaviour needs pinning. The existing tests should compile against the new names and pass unchanged. These include the check that the data file table matches the CSVs, the hand-checked fields from real dumps, and the check that leaves without a table stay raw. If there is a golden JSON or text report test, its output should be byte-for-byte the same, which shows the rename changed nothing visible.